In the results list, the "open folder" command (in both the menu and the toolbar) is still greyed out as a placeholder. Choosing it should take the user to the program's own folder-browser page with the folder of the current result selected and scrolled into view. For an entry inside an archive, it should select the folder that holds the archive. If the path no longer exists, the user should get an error message.

Today ResultsPage lists a.openFolder and a.tbOpenFolder in m_later next to print, so both are disabled at construction. The results page can't do the work on its own because the folder tree and the page stack belong to MainWindow. I'll have the page work out the folder, using the archive's folder for izip rows and r.path otherwise, log it, and emit a signal. MainWindow connects that signal when it builds the pages. That keeps the page from knowing anything about the window, the same way DeletionWatch is wired up next to it. Only print stays in m_later.

On the MainWindow side, showInFolderBrowser looks the path up in the tree's QFileSystemModel. It drops a trailing slash first, but only when the path is longer than one character, so a root path like "/" is kept as it is. An invalid index shows an error. Either way the window turns on showTree, calls updateUserInterface, and switches m_pages to index 3. That index is probably the folder page and needs checking. A test should cover a plain row, a row inside an archive, a path with a trailing slash, and a path that is missing.